The result of fitting a lobe is a struct named `Lobe` in `ktx::engine`. The bare name says nothing about what it holds: the outcome of a fit, with its onset, offset and amplitude, and -1 when nothing fits. It reads like a generic waveform concept and invites collisions. Callers and tests should use a name that says it is a fit result.

The struct is declared in the header beside `LobeSearch` and returned by `FitLobe`, which starts from a default value (Onset and Offset at -1) and returns it when the search window is invalid. In this delineation file, `FitP` returns that struct after projecting the beat onto the P-wave direction. `Delineate` stores the result and checks `lobe.Onset >= 0` before it copies the onset and offset into the P fields. Nothing about the behaviour is wrong. The only trouble is that the name `Lobe` hides the fact that the value is a result, possibly empty, and not a description of a lobe.

I rename the type to `FittedLobe` everywhere it appears and leave the fields and defaults alone. I don't add an alias for the old name, because a lingering alias would keep the ambiguity alive. In this file that means the return type of `FitP` and the local variable in `Delineate`. The same change has to reach `FitLobe`'s declaration and definition and the LobeFit test. I still need a search across the project for any other uses. The existing tests only need to compile and pass unchanged, since no behaviour moves.